On the Select tab, a command can meet two faults at once. The field being typed in holds a bad entry the command does not even read: a pace for a sport that has no pace, or a time with no comparison set. A date left unreadable by an earlier tab switch is the second fault. Pressing Select, Select More, Select Fewer or Return should say the field's fault once and then the date's fault once. The keyboard should end up in the date field, which the last message points to. Moving there must not raise the first fault again, and nothing may change the selection or the typed text.

The tab already checks a field when the user leaves it, and a command validates the date fields before it runs. The existing test about leaving a field covers a single fault. It does not cover a command that finds two faults: one in the field with focus and one in a date that a tab click left unreadable. The command ignores the focused field's value here: pace for Yoga, or a time with the comparison row at 0. Even so, the user's typing is faulty, and since focus is leaving it, its message should come first. The date's message follows. The risk lies in the order of events. Once the date message is up, the code probably moves focus to Date2Field. If moving focus counts as leaving the typed field, and that field's error has not been recorded as already said, the field's fault is checked a second time. That repeats the message, or pulls the keyboard back to the field, so it no longer sits where the last message points.

So the rule I want is that a command says each fault exactly once, in order, and the keyboard goes to the field named by the last message. Focus moves that the error handling makes itself must not set off the leave check a second time for a fault already reported. I prefer to treat "already said" as state attached to the field's current text rather than suppressing leave checks wholesale. The existing behaviour, that every leave rechecks what the user typed since the error, still has to hold when the user moves focus themselves.

The cases cover all four command paths: Select and Select More with a pace fault on Yoga, Select Fewer with a time fault, and Return with a time fault. Return goes through the keyboard rather than a button, so it may take a separate route into the same validation. Each case resets through SelectClear. It sets the sport and pace rows, presets entries 1 and 3 as selected, types "3/" into Date2Field, and switches to tab 1 and back to 6 so the date is stale. Then it clicks into the field and types the bad text.

The test should pin down several things. The prompts must be exactly the field message followed by the date message, and the count must go up by two. Focus must end on Date2Field, and Globals::lastErrorMessage must hold the date text without its "Error: " prefix. Both fields must keep their typed text, the panel must stay on tab 6, and the selection must stay {1, 3}, so a failed command changes nothing. The prompts run modally, with ClickAsTheUserDoes for buttons, so focus changes happen as they would for a real user.

One small supporting piece: gtest prints QString values poorly when an EXPECT_EQ fails. I am adding a PrintTo overload for QString at file scope, outside the anonymous namespace so argument lookup finds it. It prints the text quoted, which makes focus-name and message mismatches readable.